Loading a background picture shows its error dialog from deep inside the model code, tied to a QObject owner. That is hard to test and forces UI onto callers. The failure should be returned to the caller, which then decides whether and when to tell the user.

Right now LoadBackgroundPicture takes a QObject* owner. When LoadPicture returns nothing, or returns a result without a picture, it calls ShowMessage with the raw number 30029 and the error style, then returns nullptr. Showing a message box from this layer couples the model to the UI. It also means a test of the failure path pops up a dialog. Neighbouring code is moving to a Report type from base/Report.h. In that scheme, routines take a Report* failure and Record the message id, detail text and style, and the caller passes the result to a sink. I'll do the same here: swap the parameter, record kMsgImageTypeRefused with empty detail and kStyleError, and include Report.h in place of Messages.h.

The return value doesn't change, so callers can still check for nullptr. Every caller must now pass a Report and then surface it, or the user loses the notice. I still need to find and update those callers. The Record calls elsewhere are passed a possibly null pointer, so presumably Record accepts null, but I should check that. A test should load an unreadable path and assert two things: the result is null, and the report holds the image-type-refused id with the error style.